When a chart prints across several sheets with default settings (no overlap, the table key), nothing checks that each later or lower page draws only its own cells' grid lines. A page should not repeat the previous page's edge line or leave lines running off the page. Without a check, a regression would go unnoticed in the printed PDF.

The existing PDF tests cover things like every cell coming back from one whole page, but nothing covers a plain multi-page printout made with a default PrintSettings on A4 paper, 210 by 297. That is the layout most users print. The risk is at the page seams. A page that is not the first across or first down could carry the bordering line of the page before it, or a line that runs past the paper edge. I want a test on that ordinary layout that insists on at least two pages across and two down, so both kinds of seam are exercised.

The grid-line checks probably already live in readChart. It reads each page back against the ChartLayout, so the test can lean on it rather than parse lines itself. The test writes plain.pdf and asserts the result is not empty. It then expects zero conflicts, and expects exactly width times height cells recovered from doc_.